The display interface's Present now takes a damaged region, so the state test's private counting display no longer compiles. It duplicates a recording display that the shared test helpers now provide. The test should build against the new interface and keep counting destroyed windows.

The state test defines its own CountingDisplay, an implementation of Display that only counts WindowDestroyed calls and overrides Present with the old two-argument signature. Present now also takes the damaged region, so that override no longer matches a virtual and the struct fails to build. The shared testing_ui header now offers RecordingDisplay, which records presents together with their damage and keeps the same destroyed counter. I could update the local struct's Present signature, but that would leave two near-identical fakes to keep in step with every future change to Display. Dropping the local one and using the shared display is simpler.

The test still reads display.destroyed, and RecordingDisplay has a field with that name and meaning. Its screen size differs, 1024x768 instead of 800x600. I need to check that ResetStartsEveryPartAfresh does not depend on that size. The test should still pin down that resetting each part behaves as before, now with the shared display installed.